The lost-link case has its own test that repeats the set-up of the dialog log-in test, and it only runs against the "full" profile through LoginAtStart. Meanwhile, the ordinary log-out path never checks that the window goes back to its logged-out size. I want one per-model, per-firmware table to cover both ways of ending a session: a log-out, or the instrument going away with the core's "Communicate with RZ error!" message. Each row should check the same logged-out state, including the window size, so the two endings cannot drift apart.

Right now DialogLoginFollowsTheInstrument walks a table of profiles and firmware. For each row it logs in through the dialog, checks the title, the control-group menus and whether the pattern entries are enabled, then triggers ID_LOGOUT. After that it checks the title is back to "RZ Operator", that no one is logged in, that the console has no connections, and that no exchange ran on the GUI thread. A separate test, LostLinkReturnsToTheLogo, logs in with LoginAtStart, stops the server, and waits for status pane 1 to show "Communicate with RZ error!". It then makes nearly the same checks, plus one more: that the frame size equals CMainFrame::kLoggedOutSize. So the two ways of ending a session are checked unevenly. A log-out never verifies the size, and a lost link is only tried after a login at start on one profile.

I fold the lost link into the table with a loseLink column. I put it on the row with "full" and firmware "3.05", so the lost link follows a real dialog login on a non-default firmware with patterns disabled. The other rows keep logging out. The branch either stops the server and waits for the status text, or triggers ID_LOGOUT. After the branch, every row runs the same tail, and I add the kLoggedOutSize check to that tail so it covers both endings. This is better than adding a size check to the old standalone test and leaving it, because the duplicated set-up would keep drifting. It also means the lost-link path runs inside the same thread-noting harness.

One thing needs care. The server is stopped on one row, and later rows, such as "rz3200v2", start their own sim. I need to confirm that the per-row set-up, which is probably a StartSim call inside the loop, brings up a fresh server after a Stop. Otherwise the rows after the lost link would fail to log in. The order of rows matters less if each row restarts the sim. Also, the lost-link row waits on ProcessEventsUntil, and it has to see the status text before the tail checks loggedIn and ConnectionCount, so the wait stays in the branch.

In ThreadNotingLink I drop the Open override and keep the noting on Send and the other exchange calls. The check that matters is that no exchange happens on the GUI thread. Whether Open still needs to be noted, or can still be overridden in CLinkSocket at all, depends on the link class in the other files. I need to check that the remaining overrides still match the base signatures. I also need to check that threads still gets entries, since the tail asserts threads.size() is greater than 0.

The merged test should pin down the following for every row: the title resets, the size returns to kLoggedOutSize, loggedIn is false, no connections remain, and no noted call ran on the GUI thread. On the lost-link row it should also pin down that the core's exact message reaches status pane 1.